Finding displacements in a large store file is slow. When a group's samples are tested to see whether they are copies of structures held by groups that were already accepted, each comparison reads the copy position straight from the file, with no caching. It also jumps between groups for every sample, so the reads scatter across the file. The cost grows with the number of samples times the number of accepted groups compared against. The findings must stay exactly the same; only the number and spread of file reads should drop, so that surveying large files stays fast.

Today `FindDisplacements` walks each group's samples, capped at `kSamplesTested`. For every sample it first asks `InsideABlock`. Then, until something matches, it tries `CopyOf` against each of the first `kMostCopyTests` accepted findings. Inside `CopyOf`, the sample's own bytes come through the `TestReads` window, which caches 64 KiB at a time. The bytes at the copy position, `sample.self - other`, come from `reads.File().ReadFile`, which bypasses that window. So every copy comparison that gets past the early checks costs at least one raw file read. Because the loop goes sample-major, consecutive comparisons hit a different displacement each time and land far apart. Even a cache would rarely help in that order.

Two things fix this, and they work together. First, I route the copy-position reads through a second `TestReads` called `copies`, built the same way as `reads` with `survey.readWhole`. Using `reads` for both sides would make the window thrash between the sample area and the copy area. A separate window lets each stream stay local. Second, I invert the loop. I first mark every sample with `InsideABlock`, then take one accepted group at a time and run all still-unmatched samples against it. For a fixed `other`, the copy positions are just the sample positions shifted by a constant. If the samples are in file order, which is probably the case but worth checking, those positions lie together and mostly fall in the same 64 KiB window. I keep the per-sample flags in a `std::vector<bool>` that is reused across groups, and I count `own` as the number of samples left false.

The result must not change. Before, a sample counted as theirs if `InsideABlock` held or any of the first `against` findings gave a copy, stopping at the first match. Now the same OR is built across the group passes, and each sample skips the remaining groups once it is matched. That is the same predicate with the same `against` bound, so `own` and the half-or-more test give identical decisions. `CopyOf`'s early rejections, such as a zero `self`, a negative `copyAt`, or `copyAt` equal to the sample's own position, stay as they are. Nothing else should call `TestReads::File()` once the copy read goes through `copies`, so I drop that accessor. Any other users in the project still need a look before I do.

A test should pin down the behaviour, not the speed. On a store with a real displaced stretch copied elsewhere, plus a spurious group made of such copies, the accepted findings should match what the old ordering produced. A second check could count reads on the underlying `StoreFile` during copy testing. It should show the number falling well below one per sample per accepted group.